Looking up a section that the file does not contain is slower than it should be. A reader or writer that goes through such a section key by key, for example falling back to defaults, repeats the full name lookup on every key, while a present section is answered from the last-lookup shortcut. Repeated lookups of an absent section should be just as cheap, and a section added afterwards must still be found.

Today `Find` remembers only successes. After `Index()`, if `lastFound_` is below `sections_.size()` and the asked name equals `lastName_`, it returns that section directly. A miss returns before `lastName_` and `lastFound_` are touched, so every later call for the same absent name hashes and probes `sectionIndex_` again. I want to remember misses too. `lastFound_` can only hold a `size_t`, so I'll split its two sentinels: `kNotAsked` (SIZE_MAX, set by `Index()` and the default) and `kMissing` (SIZE_MAX - 1). The shortcut then tests for anything other than `kNotAsked` and returns nullptr on `kMissing`. This is cheaper than adding a separate bool, and the cache stays in one variable.

The risk is a stale miss. When `IndexLine` appends a new section, which probably happens incrementally when a writer adds one, a cached `kMissing` could hide it. So `IndexLine` drops a cached miss back to `kNotAsked` whenever it records a section. A cached hit stays valid there, because `try_emplace` keeps the first section of a name. The cache matches on the exact spelling in `lastName_`, so another spelling still goes through `sectionIndex_`. Any other code that removes sections without reindexing still needs a look. Tests should check that repeated lookups of an absent section return nullptr, that a section added later is found, and that hits and reindexing behave as before.